After Trace Reanalysis, the Event Table and the Range do not match what the same trace shows once it is saved and opened again. Loss Prev. also shows a figure after a row that has no cumulative loss, even when that row is not a launch at time 0. Both should show what a reopened file shows, so that figures stay consistent between a session and a reload.

Today RowsAsStored works out Loss Prev. inline. It treats a previous row with no cumulative loss as having 0, so a stretch after any undefined row still gets a number. The same expression is copied in BuildEventTable, and RestoreCumulativeLosses has it without the check on the row's own missing cumulative loss. I will move all three onto the shared LossSincePrevious rule. The current row's missing cumulative loss gives no value. A defined previous row gives the difference. An undefined previous row gives the row's own cumulative loss only when it is the first row and events[0] sits at propagation time 0, meaning the launch itself. Otherwise there is no value. One helper keeps the reanalysis path from drifting away from the table that is built when a file is opened.

In RunReanalysis the span is computed from m_nPoints, kLightSpacing, s.ior and dataSpacing before fxd.groupIndex is rounded to its stored units. m_dAcqRange and m_summary.fDistance are not refreshed at all. I will store the group index first. Then I will take the span from SorTraceLengthKm and the acquisition range from AcquisitionRangeKm, probably the same figures the load path uses, so the rounded index is what drives them. A test should run reanalysis with a new index through the real dialog, save, reopen, and compare Range and Loss Prev. It should also cover a first event at time 0 against one that is not.